When I type a name in the From or To box of the transaction entry window that is not an existing account, and then move on, the program asks whether to create a new account. Pressing Enter on that question should add the account only when the text really looks like a name. Stray digits, a lone minus, a typed date or an amount usually mean I typed in the wrong box, so Enter should then decline. A name too long to be stored should be refused with a clear message, not offered.

Leaving the account combo with unknown text raises the "Confirm new Account" question. It probably always uses the same default button, whatever was typed. So a slip of the keyboard, such as a date or an amount typed into the From box, becomes a real account in the book with one press of Enter. A name longer than the book can hold gets offered as well, and probably only fails later, when it is saved.

I want the default button to follow what the text looks like. Text that parses as a date, a number or an amount, or is just a sign, gets No as the default. Everything else gets Yes. Judging one character at a time does not work here. "Urlaub €" has a currency sign but is a name, while "1,234.56 €" is an amount. "May" on its own is a name, but "3 May 2024" is a date. So the check has to try the same date and amount parsing the entry fields use, not look for digits. I still need to look at whether that parsing accepts month names. Over-long text is handled before the question: a "Name too long" message, and nothing is added.

The test is data-driven. It opens the window and sets the edit text of cmbFrom. Moving focus to cmbTo lets the recording prompt answer with the default button. It checks that exactly one prompt appeared and what its title was. When the question is offered, it also checks the default button. Last, it checks that the book on disk gains the next account, Code 5, only when the default is Yes. The rows are a word with a euro sign, zero, a minus, a typed date, an amount, a date with a month name, a month alone, and 101 characters.